Numbers pasted from web pages, PDFs or spreadsheets often carry invisible Unicode spaces: no-break, narrow no-break, figure space, ideographic space, a leading byte-order mark, or a line separator. Entry fields reject such text as "not a number" even though it looks fine. These blanks around a number should be accepted like ordinary spaces. Inside a number they should still be refused, and the error message should make the hidden characters visible.

Today TrimBlanks only strips space, tab, CR and LF, one byte at a time, through IsBlank. So "45" followed by a no-break space fails TextToReal. ToNumber uses find_first_not_of on the same four characters to decide between "empty" and "not a number". The Unicode spaces are multi-byte UTF-8 sequences, so a char test can't see them. I'll match whole sequences from a table: U+00A0, U+2000 to U+200A, U+202F and U+3000, plus U+2028 and U+2029 as line breaks. I'll trim from the front and the back by prefix or suffix length. The byte-order mark counts only at the very start, so TrimBlanks drops it once before trimming. "5\ufeff" must then still be rejected. Zero-width space U+200B is not a blank, so "\u200b5" stays rejected, and so does an interior no-break space, as in "4\u00a05".

ToNumber should call TrimBlanks, so the emptiness check agrees with the parser. Quoted should mark these characters with ° and add a note. With three possible marks, I'll join the notes with semicolons. Tests should pin down combined and leading or trailing cases, plus the rejected forms.